When a Receive is stopped with Esc partway through, the slots it never reached come out blank. Their pictures are still held in memory, but the strip no longer shows them and Save Image does not write them, so stopping a receive loses work. A picture given up in one receive can also make the next receive stop at once. After a stopped receive, every slot that was given up or never reached should show, and save, the picture it held before. Each new receive should start clean.

In ReceivePending the loop over slots breaks as soon as app->m_bEscPressed or m_bCancelled is set. When ReceiveSlot is given up, it already puts the slot back: it restores the size from m_nEarlierSize, the thumbnail flag from m_bEarlierThumb, and repaints the strip. The slots after the break get nothing of the kind, so they stay in whatever blank state the receive left them in. The bytes are never touched. I expect the earlier size and thumbnail state for those later slots are recorded before the loop, but that still needs a check, because otherwise the restore would bring back stale values. Also, m_bCancelled is never cleared at the start of ReceivePending, so a cancel left over from an earlier receive ends this one.

I will move the three restore steps out of ReceiveSlot into one method, RestoreEarlierSlot, and declare it in the view header. ReceiveSlot keeps using it, and the break path calls it for every index from i + 1 up to kSlotCount before leaving the loop. The loop will also touch slots that were going to be kept as unchanged. Putting their earlier values back should change nothing for them. At the top of ReceivePending I reset m_bCancelled to false, next to the reset of m_bEscPressed. Separately, the fingerprint helpers now live in unchanged_slots.h, so the include here changes.

The test should receive once, change slots 2 and 3 in the camera, then press Esc twice during slot 2's transfer. It should check that the status reads "Slot 1 unchanged" and that all four slots show a thumbnail with their earlier bytes. It should then check that Save Image writes those same bytes for every slot.